When the control center panel holds many items, the item area scrolls, and it looks wrong. A permanent system scroll bar takes width away from the tiles. In the dark scheme the bar is light against the dark card. The scrolled content also fills its own background, which cuts through the card's translucent rendering. The scrolling panel should keep the full tile width and an intact, opaque card. It should show only a faint, thin scroll position cue in the card's padding that suits both light and dark schemes.

Right now rebuild() sets up the QScrollArea with Qt::ScrollBarAlwaysOn. The native scroll bar always takes room inside the viewport, so the tiles lose width, and it is drawn in the platform style, which is light on the dark card. There is a second problem: when setWidget(content_) takes the content widget, it turns on background filling. That fill cuts through the card, so the card's look is broken inside the item area. I want to switch the native bar off (ScrollBarAlwaysOff) and call setAutoFillBackground(false) on content_ after setWidget.

Dropping the bar means some scroll position cue is still needed. The simplest option is a restyled QScrollBar, but it would still live inside the scroll area and take tile width. Instead I'll add a small PanelScrollIndicator widget that follows the hidden verticalScrollBar() and the scroll area. It is parented to our parentWidget(), the card, so it can sit in the card's padding (kScrollPadding) beside the area. If there is no parent, I don't create it.

Because the indicator lives on the parent and not under this widget, Qt won't delete it for us. rebuild() must delete the old indicator before building again, and a new destructor must delete it too. I'll hold it in a QPointer so the pointer becomes null if the card deletes it first, which avoids a double delete. The header also needs accessors so tests can reach scrollArea() and scrollIndicator().

A render test with many items, in both schemes, should check three things. There should be no transparent pixels under the area, and the viewport should be as wide as the scroll area. The knob should be at most 4 wide, inside the card, visibly drawn, and dark in the dark scheme.